Today the command line can list the history's sites, or one site's detectors with their forecasts. It cannot answer the planning question: which detectors must be cleaned before a given date? Users want to pass a day (YYYY-MM-DD), optionally with one site, and get a table of the detectors due by then. Each row should say why the detector is due. The exit code should report whether any are due, so scripts and schedules can act on it.

This file already builds the text tables for the history command. `site_table` prints a site's detectors, and the `forecast_cell` and `lines_of` helpers do the shared work. What is missing is a table for the due listing. Its input is probably a list of `Due_detector` records, each with a site, line, address, location, optional level, trend, and a `why` reason. I am adding `due_table` next to `site_table` so both tables use the same helpers and the same column alignment. The forecast cell then reads exactly like the one in the history view. Every row carries its site because the listing can cover all sites. The reason column has three cases: the detector needs cleaning already (the default), its forecast falls before the day, or its 95% interval begins before it. A missing level shows as an empty cell. All header and reason texts go through `QT_TRANSLATE_NOOP` under `TForm_main` so they get translated.

Around this, the command-line parser gains `--due-before`, and the dispatcher gains a `run_due_command`. The tests should pin down several things. The header row appears. Already-due detectors are listed even for a past day, and without the "prognoza przed tym dniem" reason. A flat detector never appears. The exit code is 1 when something is due and 0 when nothing is. Malformed dates and unknown sites fail with exit code 3.